Every TCP payload that arrives through the TUN device is copied into the connection's receive queue. The read loop reads into one reusable buffer, and the bytes are copied out of it before the next packet overwrites it. For bulk downloads, where segments run into tens of kilobytes, this copy costs real throughput. Large in-order payloads should be queued where they already lie, without the copy. Small ones should still be copied, so that memory use stays proportional to the bytes held.

Today readLoop allocates one std::vector of readBufferSize and hands it to device->tryRead on every iteration. handlePacket then parses the packet, and the connection appends the payload, after handOver, into its ByteQueue. The vector is reused for the next read, so the queue has to copy. To avoid the copy, the read buffer has to be something the stack can give away. I'll make it a pooled buffer held as the member readBuffer_. Each read buffer is acquired at packetBufferSize, the pool's sealedStreamingSize, which a static_assert checks is at least readBufferSize. When readBuffer_ is empty, a new one is acquired before the read.

A connection that wants to keep the bytes asks the sink with takePacketBuffer(bytes). The stack gives up readBuffer_ only when the span lies entirely inside it; otherwise it returns an empty buffer. That check matters because the bytes may not lie in a buffer of the stack's own, and the span must not outlive a buffer it doesn't belong to. The ByteQueue gains an adopt path that keeps the buffer whole alongside its span, and the buffer goes back to the pool once every byte in that chunk has been consumed. Adoption applies only at or above keptPayloadMinimum, so a queue never pins much more memory than it holds. Smaller payloads are still appended by copy.

The connection's sink interface needs the new virtual, and ByteQueue's chunks need a representation that covers both cases. A test should check that adopted bytes keep their address in pieces(), that copyOut keeps the order across mixed chunks, and that the buffer returns to the pool only after the last byte of its chunk is consumed.